The result log keeps its own copy of what each production technology is called and what its production function looks like. That wording can drift from what the main and parameter windows show, and each new technology has to be added in two places. Recording is also split. The draw hook ignores the draw, and rows arrive through a separate call. The log should be filled straight from each draw's outcome. Its technology lines should be worded exactly as the windows word them and reuse their translations. The exported table should stay readable by scripts.

Today the log knows technologies through a private switch. `technologyName` maps each `TechnologyType` to an English name. `technologyWithParameters` builds the formula line from hard-coded, translatable strings. Fixed proportions gets its own special sentence, and the other two get "Prod = … with a = %1, b = %2". A free function `technologyCaption` exposes the translated name to other code. `recordDraw` takes the inputs and the outcome but only bumps `draws` and discards both. The rows come from a separate `add(ResultRow)`, which the caller has to remember to invoke.

The analysis layer already has the technologies as data, each with a caption, a formula and a list of parameters. The draw outcome can carry a finished result record, so I want the log to lean on both. `recordDraw` keeps only the outcome and counts the draw. If `outcome.result` is set, it appends the record to `distinct` unless it equals the last one, then stores an entry pointing at it. The `add` path and the `ResultRow` type go away, and the main window passes just the outcome. I could keep the switch and only sync its strings. But then the duplication would survive, and a new technology would still need edits here. Looking a technology up and formatting it from its own fields removes that.

The line for `technologiesUsed` becomes the caption translated in the "MainWindow" context, then ": ", then the formula translated in the "IsoquantParametersWindow" context. That way it reuses the translations the windows already have, so it cannot read differently from them. The parameters follow as "a = …, b = …", using as many as the technology declares, capped at the two values a record holds. A missing optional value is skipped. Only when at least one parameter is printed do I append a translated " with " and the list. A technology that declares no parameters, such as fixed proportions if its entry lists none, therefore gets just its caption and formula. Numbers keep exact text with the locale's decimal point.

Edge cases follow from this. An unknown technology id gives a null lookup. The table then shows an empty technology cell, and `technologiesUsed` now skips empty lines rather than listing a blank. A draw without a result still advances `draws`, so later rows keep true draw numbers with a gap. The table cell uses the untranslated Latin-1 caption, and the header stays in English QStringLiterals, so scripts still see English names. Prices are now optional in the record and go through `cell`. The record's slope probably uses the opposite sign from the column's meaning, so I negate it when present and leave it empty otherwise.

Other code needs checking. The header must drop `technologyCaption`, `add` and `ResultRow` and take the new `recordDraw` signature. Any caller of `technologyCaption` elsewhere needs a look. The translation files gain " with " under "ResultLog" and lose the old formula strings. The caption and formula strings must really exist under the two window contexts, or the lines come out untranslated.

A test should record a draw with a result and one without. It should check the draw numbers and that consecutive identical results share one entry. It should check that the slope column has the flipped sign and that unset optionals give empty cells. It should check the exact `technologiesUsed` text for Cobb-Douglas in a locale with a comma decimal point, and the text for a technology without parameters. It should also check that an unknown technology adds no line.